Today the launcher checks an MSI package by path. It reads the attributes and the first eight bytes, then hands the same path to Windows Installer. In the time between the check and the run, another process can rewrite, rename or replace the file, so the installer may run bytes the launcher never looked at. The launcher should keep the package pinned from the moment it checks it until the install is finished. Nobody should be able to write, rename or delete it during that time, while Windows Installer can still open it to read.

Right now `Win32PrereqSystem::ReadFileSignature` opens the path with `CreateFileW`. It shares read and delete, reads eight bytes and closes the handle at once. The attributes come from a separate path query, `FileAttributes`. So every fact the launcher has is true only at the moment it was read. Once the handle is closed, nothing ties the bytes that were checked to the bytes the installer later opens by path. `FILE_SHARE_DELETE` even lets someone rename or delete the file while it is open.

My plan is to stop returning bytes and return an open file instead. `HoldFile(path)` opens the file once and returns a `FileHold`: a `unique_ptr<HeldFile>` plus the open's error. `HeldFile` answers `Attributes()` and `ReadSignature()` from the handle, never from the path. The open asks for `GENERIC_READ` and shares only `FILE_SHARE_READ`. That sharing mode refuses any later open for writing and any rename or delete, but it still admits a reader that shares read, which is how Windows Installer opens a package. The caller keeps the object alive for as long as it needs the guarantee. I prefer this to checking the file again after the install, because the hold stops the change itself rather than only noticing it afterwards.

There are some edge cases:
- `FILE_FLAG_OPEN_REPARSE_POINT` stays, so a link is opened as itself.
- I add `FILE_FLAG_BACKUP_SEMANTICS`, so a folder named like a package opens too, and its directory attribute, read through `GetFileInformationByHandle`, can reject it. Otherwise it would fail with an unhelpful open error.
- The read uses an `OVERLAPPED` set to offset 0, so the signature always comes from the start of the file, whatever else has read through the handle.
- A read at end of file can fail with `ERROR_HANDLE_EOF`. That is an empty file, not an error, so it returns no value and no error, the same as a short read.

The interface in the system header changes: `ReadFileSignature` is replaced by `HoldFile` and the `HeldFile`/`FileHold` types. The fake system needs a held file that counts itself while it lives, and `RecordedRun` should record how many files were held when `Run` was called. Then the prerequisite tests can show the package is still held during the install. `FakeFile` trades `signature_error` for an `open_error`. The caller that checks the package probably needs rework too, so that it holds the file across `Run`; I still need to look at how that caller is structured.

For the Win32 tests, reading a good file must give the signature. Short and empty files must give no value and no error. A missing file must fail with `ERROR_FILE_NOT_FOUND` from `CreateFileW`. A folder must open and report the directory attribute. A separate test should hold a package and confirm that writing to it, renaming it and deleting it all fail, that a shared-read open still succeeds, and that everything works again once the hold is released.